When the game starts, it clears away the hidden temporary files left by rewrites that were cut short. It does this by recognising any file named like ".times.dat." followed by six letters or digits. That shape is too common. A player's own hidden file such as ".times.dat.backup" is deleted, and so is one that differs only in letter case. Names with non-ASCII letters are also compared as raw bytes rather than as game text. The start should remove only files the game itself could have made and leave everything else where it is.

Today MakeTempFile names a rewrite's temporary file "." + name + "." + six random letters or digits. IsTempFileName recognises that shape loosely. It asks for at least 9 characters, a leading dot, a dot seven from the end, and an alphanumeric six-character tail. It then hands the middle to WildcardMatch, which lowercases both sides. As a result, ".times.dat.backup", ".zldata.dat.old123" and ".TIMES.DAT.Ab12Cd" all count as stale temporaries of the targets, and RemoveStaleTempFiles unlinks them. The cause is that the game's own names carry nothing that sets them apart from what a person might reasonably name a backup.

My fix is to give the name a tag that nobody types by accident. The form becomes ".<name>.zellora-tmp-" followed by six characters from a fixed alphabet. I'll keep the tag, the alphabet and the tail length as constants, so the maker and the recogniser cannot drift apart. The generator moves out of MakeTempFile into a public TempFileName(name), which owns the LCG state. MakeTempFile then only retries the O_EXCL open. Making it public lets the tests and the single-copy test build real names instead of hard-coding ".times.dat.Ab12Cd", which would now be a player's file. The header promises that every rewrite (WriteAllLines, WriteAllLinesOrTell, CopyFile) names its file this way. I believe they all reach MakeTempFile, but I still need to check CopyFile's path.

Recognition has to be exact in letter case. The game creates the temporary file from the target's name as the game spells it, so a file in another case is not one the game made. Rather than copy the wildcard loop, I'll split it into a MatchExactly helper that compares byte for byte. WildcardMatch keeps its case-insensitive behaviour by lowercasing and delegating, and IsTempFileName calls MatchExactly directly. IsTempFileName becomes file-local. Its checks: a leading dot, at least tag length plus tail plus two characters so the name part is never empty, the tag exactly at its spot, and a tail made only of the alphabet. The tail check uses find_first_not_of on the same alphabet the generator draws from, so std::isalnum and <cctype> go away.

The entries readdir gives are bytes on disk, while the targets are game text. A save pattern with a non-ASCII letter would never match the raw bytes. So I'll decode each entry with QFile::decodeName and pass it through GameName. An entry that yields nothing is simply not a temporary file and stays. The unlink still uses the original d_name, so the file actually removed is the one that was listed, and the fstatat check for a regular file and not a link is unchanged.

RenameFile, a plain QFile::rename wrapper, looks unused by the game now that RenameInPlace exists. I'll drop it from the header and the source and move its two test uses over to RenameInPlace. A full search for other callers comes first.

The tests should pin down several things. Names from TempFileName for each target are removed, including a second one for the same file. A save pattern with a non-ASCII, mixed-case name has to match through GameName. A set of player files must stay: ".times.dat.backup", ".TIMES.DAT.Ab12Cd", the old-style ".times.dat.Ab12Cd", a tail one character short or long, a tail ending in "_", the name without its leading dot, and the tag in capitals. So must the temporary names of "TIMES.DAT", of "times.dat.bak", of a save in the program folder, of an empty name, and of a doubly hidden name. The start-up tests should plant real TempFileName names and check they are gone after a killed run.